The TestPassThrough test plugin has no editor. Its parameters load from the XML resource, but when it is opened in a host there is nothing to look at or click. It should show the layout's background image, plus a two-state switch that toggles the power parameter. This lets the graphics path get exercised alongside the audio path in a real host.

Today the constructor checks that NParams() equals kNumParams and throws a runtime_error otherwise. It then calls InitialiseParameters on the resource XML and stops, so no graphics object is ever attached. The XML object already carries the editor size (mWidth, mHeight) and background info (mBackgroundID, mBackgroundFile). So I keep the IPlugXML pointer in a local and reuse it rather than calling GetXML twice. I construct an IGraphicsMac at that size, attach the background, load the switch strip by ImageID with two frames, and attach an IBitmapControl. Its ParamBinding maps kPower over 0.0 to 1.0, and the strip is passed by address. The control probably copies the bitmap, but that still needs a look, because the local strip dies when the constructor returns.

I hold the graphics in a unique_ptr until AttachGraphics, then release it. That way a throw during loading or control creation doesn't leak the graphics object. The position constants kSwitchX and kSwitchY need defining in the header, and the png must be added to the resources. A test should confirm that the editor opens at the XML size and that clicking the switch flips kPower between 0 and 1.